When a notice that needs confirmation is showing in the tray popup, any later notice or summary replaces it, so the user can miss it before confirming. Such a notice should stay up. Later ones should wait their turn and show one after another once it is acted on or closed, with the popup saying how many are waiting.

Right now showNotice and showSummary always overwrite the popup's contents: the title, the subject, the footer and m_notice. showNotice bumps m_more if the popup is already visible. A notice with needsConfirmation, or a summary passed stays, is meant to remain until acted on, but the next arrival simply takes its place. I want the popup to remember whether the current notice stays. While it stays and is visible, each new showNotice or showSummary call is stored as a deferred call and not applied. Storing the call itself keeps both entry points uniform and avoids a separate queue type. The footer needs its base text kept separately, so a "N more waiting" suffix can be appended and refreshed as the queue grows.

Draining happens in hideEvent. The popup hides after confirm, Escape or a timeout. Running the next call right there would re-show the widget from inside its own hide, so I queue it with a queued invokeMethod. showNext has to bail out if the popup is visible again or the queue is empty. It also clears m_stays before it shows the next entry, and that entry then sets its own. A newly shown notice should display the count of those still waiting. A test should send two notices that need confirmation, then a plain one. It should check that the first stays past the plain one's time, that confirming it brings up the second, and that Escape on the second brings up the plain one.